The command-line tool cannot work with audio CD features today. There is no way to get a disc's CD database identifier and track starts from a drive or a .cue/.toc image. There is also no way to check how the program reads a CD database entry or a server's read answer. This makes disc lookup behaviour hard to script and test. The tool should offer `disc-id` and `cddb-entry` commands that print JSON and, for entries the program would refuse, exit with status 1 and give the reason.

The CLI's main dispatches on the first argument by plain string comparison: print, rtf-tokens, stocks and others each call a Run function. Anything it does not recognise ends in the "unknown command" message followed by kUsage. The audio CD side of the program is gaining its dialogs (hit selection, FreeDB options) in the app and the window gallery. The logic behind them, disc identification and entry parsing, has no headless entry point. I add two branches, RunDiscId and RunCddbEntry, and define them where the other Run functions live. They should reuse the program's own disc and entry readers rather than a separate parser, so that the CLI output shows exactly what the program accepts.

The usage text has to describe both commands precisely. disc-id takes a .cue, a .toc or a device, and reports frame offsets with the lead-in included. cddb-entry prints title, artist, year, genre and track titles. The genre falls back to the category when the entry has none. When the program would refuse an entry, the command exits 1 with the reason. Tests should pin down the identifier and offsets for a known image, the genre fallback, a server read answer as well as a bare entry, and the exit status and message for a refused entry.